The download service tests only pass on Linux. On Windows they fail because they assume Unix conventions. They expect a forward-slash output path and a fixed 201-byte title cap. They make a program "not executable" by clearing mode bits, touch a marker file with a shell command, and expect the extracted copy to be named plain yt-dlp. They also rely on XDG variables for the data folder and check that the last log line is the error. We want the same suite to run and pass on Windows, including under Wine. That way the Windows build is checked as closely as the Linux one.

Right now commandLine builds the expected yt-dlp invocation with a literal slash and a title budget of 201 bytes. On Windows the service probably joins the folder with the native separator. It also probably sizes the title from the whole path, because Windows limits the full path length. So the expected line has to use QDir::separator(). On Windows the budget has to come from DownloadService::titleBytes with the output folder, 11 and true. The folder string used in that call has its doubled percent signs collapsed back to single ones, since m_outputDir appears escaped in the output template. The long-title test has the same issue. It hardcodes 200 as the cut-off and 190 as the lower bound, so I'll derive both from the same budget: the title is kept whole if it fits, and otherwise the cut must be longer than budget minus 11.

Several other checks lean on Unix mechanics. The "not executable" setup copies the fake and strips its permissions, but Windows has no mode bits. On Windows I'll write a .exe file whose contents are plain text, which cannot start. The config-exec probe writes a touch command. On Windows it becomes "type nul >" with the marker path in native separators. The test that checks the private folder's permissions can't hold on Windows, because that folder sits in the user's temp directory and inherits its access list. That check moves under a non-Windows guard. The folders the fake reports get passed through fromNativeSeparators before comparing.

The chat override needs an absolute path with its drive letter. yt-dlp runs from a private folder that may be on another drive, so a drive-relative path would point to the wrong place. Wrapping the path in QFileInfo::absoluteFilePath covers this. Log lines in which yt-dlp prints the chat file path use native separators, so the expected list in the line-ends test compares against QDir::toNativeSeparators(chat).

The error-log assertions take log().last(). Standard error can arrive ahead of standard output, so the last line isn't reliably the ERROR. That ordering is already noted in the line-ends test, though it is probably easier to hit on Windows. I'll search backwards for the newest line starting with "ERROR:" and check that line instead. This also protects the Linux run.

Windows ignores XDG_DATA_HOME, so the app's local data folder would be the real user's. In main I'll turn on QStandardPaths test mode and clear that folder on startup, so an extracted copy from an earlier run can't leak in. The extracted-path expectation uses YtDlpLocator::executableName() rather than a hardcoded "yt-dlp", because the name probably carries .exe on Windows. The sibling locator, update and release tests are getting the same treatment.

I also want a Windows-only check that killing the app leaves no yt-dlp behind. Linux already has a shell test for this. When a quit-probe binary is configured, the test starts it with the temp dir and the output folder. It waits up to a minute for at least four fake processes, including a child, and confirms they are all alive. Then it kills the app and polls until every one of those pids is gone. That pins down the claim that the yt-dlp processes end with the app's last handle, without the app doing anything itself.